When the interface language changes in the measurement window, the dates already shown in the data table keep the old language's format. Only new rows get the new format. Every visible date should follow the chosen language, so the table isn't a mix of two formats.

In frmMesure::MajLangue the current series branch refreshes the sensor label, and afterwards the graph titles are redrawn and the time axis is reinstalled with the new FormatDateHeure. The date cells of tabData were written with whatever format was active when each point arrived, and nothing touches them again. So after a switch, the existing rows still carry the old order (e.g. 01/07/2023 instead of 07/01/2023). I'll rewrite column 1 for the existing rows, inside the branch that already has m_SerieCourante, using Temps.Valeurs and SetDateHeure so the widget applies its current language. Doing this in the language handler costs nothing while data arrives and covers everything already displayed.

The loop bound is the smaller of the table's row count and NbrePointsPresents(), so a table that's shorter or longer than the series never indexes past either. The analysis window has the same flaw in its legend date column, so clsAnalyse and frmAnalyse get a matching refresh. A test should switch language with rows present and check that the earlier date cells now read in the new format.